The per-resource description type is called `ResourceSpec`, and each resource exposes it through a `spec()` accessor. The name reads like a test or an external specification and clashes with how the rest of the code talks about these declarations. Rename the type and its accessors consistently across the resources. Behaviour stays identical: same tables, fields, permissions, routes and listing output.

Each resource file follows the same pattern. An anonymous `buildSpec()` creates `ResourceSpec::on(table)` and fills in fields, conditions and permissions. A static accessor such as `SetItemResource::spec()` caches the result in a function-local static. `ofSet` and `mount` pass that object to `SetPart::listOf` and `SetPart::mount`. I am renaming the type to `ResourceDecl` and the accessors to `decl()`, and `tariffSpec` becomes `tariffDecl` for services. Parameters and locals named `spec` become `decl`, so the vocabulary matches everywhere. I am not keeping a type alias, because a half-renamed codebase would defeat the point. It is a pure rename: no field, column or permission changes, and lambda bodies change only in the renamed names.

The set items file only touches `buildDecl`, `decl()` and the two call sites. The `SetPart` helpers, the set, price and service resources, and the class declarations in the headers all have to move together, or the build breaks. The engine's `list` and `mount` signatures and the type's own definition probably live elsewhere and need the same update. I should also grep for any leftover `spec()` callers. There is no new behaviour to test. The existing endpoint tests for items, prices, sets and services should pass unchanged, and a clean compile confirms no stale references remain.